In the desktop program, the monitor is not usable from the window. Pressing Escape should open it, and its page of text (registers, a listing, a prompt) should show in place of the emulated picture until it closes. Keys the monitor uses, such as F4 for a breakpoint or Return to step, must reach the monitor while it is open, not the menu shortcuts. F4 is View > Page outside the monitor. Typing a ":" command, and Escape closing first the prompt and then the monitor, should behave as expected. The window test should cover this path.

Today keyPressEvent passes the key code to handle_command_key, and nothing in the window knows about the monitor. The display widget only paints frames. Menu shortcuts are matched before keyPressEvent ever runs, so a key like F4 would trigger View > Page even while the monitor wants it as its breakpoint key. The fix has three parts. The window host gets a way to show and hide a text page on the DisplayWidget. Key presses go to monitor_key first, with the event's text so that typing works in the prompt. A ShortcutOverride in event() claims the keys that monitor_takes_key accepts.

I am overriding the ShortcutOverride event rather than disabling actions while the monitor is open. That keeps the menus intact and makes the choice per key. Ctrl and Alt still reach the menus. Shift is blocked only when the prompt is closed, so that while typing a command the Shift-produced characters go to the prompt. The wheel also goes to the monitor while it is active.

This test file needs a case that drives the real window. After activating the window and running a few frames, Escape should set scheduler.monitor_active. The display should then be showing text: 32 rows, a first row that starts with "AF:", and the rule below row 1. F4 must set a breakpoint at the monitor's listing_start and must leave video_page off, which proves the shortcut did not fire. Return should advance the CPU's cycle count. Typing ":b 4000" should echo on the last row as ":b 4000_", and Return should then give two breakpoints. The Escape sequence is an edge case to pin down. With the prompt open, the first Escape closes only the prompt and the monitor stays active. The next Escape closes the monitor and the text goes away.

The test needs the monitor header for the session's monitor state. It also relies on the breakpoint helpers and on machine().run.debug. The header comment at the top of the file should mention the monitor's keys and page. The 32-row count depends on the window's size and the 12-pixel cell height, so it is probably fragile if the default size changes. That is worth keeping in mind.